The `fail` helper in the `quorvan` namespace spreads a one-statement body over three lines in both the `std::expected` and `tl::expected` branches. That is out of step with the project's formatting style. Collapse each definition to a single line so the header follows the same layout as the rest of the codebase. Behaviour must not change.

The header defines `Result`, `Status` and an inline `fail` in two parallel branches. One branch uses `std::expected`/`std::unexpected` and the other uses `tl::expected`/`tl::unexpected`. In both, `fail` takes a `std::string` by value and returns the matching `unexpected<std::string>` built from `std::move(text)`. Its body is a single return statement wrapped across three lines. That is probably what the project's formatter configuration, likely clang-format with short functions allowed on one line and a wide column limit, would collapse. Other files are probably being reformatted alongside this one.

I keep the signatures, return types and move semantics exactly as they are and only join each definition onto one line. Both branches need the same treatment so they stay parallel. There is nothing behavioural to test. Building under both the std and tl configurations, and running the formatter check if the project has one, is enough to confirm nothing shifted.